When a note with an overly long line is opened, the read-only notice pops up at the moment the note is being loaded. The note has not yet appeared and the list is still open. The notice should appear only after the note is open and the list has closed, so it describes what the user is actually looking at.

In `FrmMain::showInEditor`, once the text is loaded I reset `m_editorPristine` and `m_committedRevision`. If `tooLong` is set, I call `showMessage` right away, saying the note is read-only because a line exceeds `kLongestEditableLine` characters. `showMessage` probably runs modally. If so, it blocks inside `showInEditor`, before the caller finishes its work, which likely includes closing the note list. The user then sees the warning over a half-updated window.

I'll defer the message with `QTimer::singleShot(0, this, ...)`. The caller then finishes opening the note and closing the list, and the message is shown on the next event-loop pass. Passing `this` as the context means the lambda is dropped if the window is destroyed first. The message text and `.arg(kLongestEditableLine)` stay as they are. A test should open a long-line note and confirm the notice appears only after the editor shows the note and the list is gone, and only once.